The GUI takes its widget style and font from whatever desktop it runs on, so texts may not fit their gadgets, and they fit differently from one desktop to another. The program should look the same everywhere, with one fixed style and one fixed font, in tests as well.

Right now InitGui creates the QApplication, turns off quit-on-last-window-closed, installs the signal relay and hooks commitDataRequest. It never chooses a style or a font, so Qt falls back to the platform theme. Gadget sizes are fixed, so a larger or wider system font clips labels, and results depend on the machine. I want the Fusion style and DejaVu Sans at a fixed point size, 8, kept in a constant named GuiFontPointSize in the header.

I'm putting this in its own function, ApplyToolkitLook, and not inline in InitGui. Tests that build their own QApplication, such as the window fixture, never go through InitGui but still need the same look before they measure gadgets. InitGui calls it right after it sets quit-on-last-window-closed. QStyleFactory::create can return null if Fusion isn't available, so I only call setStyle when I get a style back. If DejaVu Sans isn't installed, Qt substitutes another font, so that case is probably only approximate. A test could check QApplication::font() for the family and point size after the call.